Many constructors repeat the same hand-written null check that throws XBrokenInvariantsError with a message. The copies are noisy and easy to get subtly wrong. I want one shared way to state "this dependency must not be null", with the same exception type and message text as today.

Right now InputParserAdapterFactory's constructor tests m_jsonWrapperFactory and m_stdinHandlerFactory one at a time and throws XBrokenInvariantsError with a fixed message for each. The same four-line block shows up in the serializers, the FTP session and curl command factories, the DNS strategy classes, the Qel command builders, AddressInfoList and SocketHandle. I'll move the check into one QelLibrary::EnsureNotNull(value, message) helper and call it from each place, keeping every message string word for word. A macro or per-class private helper would also work, but a function in the QelLibrary namespace is typed and easy to find. I still need to check whether it already exists and which header provides it.

The helper has to work with shared_ptr members, the unique_ptr-like AddressInfoChain, and a raw const addrinfo* in SocketHandle. So it should test the value by its boolean conversion, not take one fixed pointer type. The exception type has to stay XBrokenInvariantsError so existing catch sites keep working. Tests should pass null for each argument and check that the exception type and the exact message are unchanged.